The virtual recorder only ever offers an empty disc (or a pressed DVD-ROM), so the writer cannot be exercised against discs people actually put in a drive: a rewritable disc that already holds a file system, a closed write-once disc, or a disc left open after an earlier multi-session burn. A format that keeps the drive busy for a while cannot be staged either. The ORDAVINE_VIRTUAL_RECORDER settings should accept `content=blank|data|appendable` and `format-polls=N`. Each disc should answer as a real one would and carry a readable ISO 9660 volume. Without this, the erase, append and wait paths go untested.

Today `Configure` understands `medium=`, `sectors=` and the `fail=` faults, and `InsertMedium` loads a blank disc: formatted if overwritable, empty if sequential. Nothing puts data on a disc before the writer sees it. So every test starts from "nothing there", and the decisions the writer makes about an occupied disc have nothing to answer them. Those decisions are whether to erase, whether to append, and where the next session goes.

I want a content kind with three values. Blank is today's behaviour. Data means a finished file system from sector 0: on an overwritable disc it is formatted and written over, and on a sequential disc it sits in one session closed for good. Appendable means a sequential disc whose first session holds that file system and is closed while the disc still takes another. I considered only setting the disc-state bookkeeping, such as HighestWritten and the track table, without writing sectors. But the writer and anyone inspecting the image read the volume itself. So the content should be a real minimal ECMA-119 volume written into the image file at insert time: the primary volume descriptor at 16, the terminator, both path tables and an empty root. It is labelled HOLIDAY_2019 and is ContentSectors long, or half the disc when the disc is smaller. That way isoinfo can read it, which is a much stronger check than my own parser agreeing with itself.

Some combinations make no sense and must be refused without changing the disc. Appendable on a DVD+RW is one, since overwritable discs have no sessions to leave open. Data on a DVD-ROM is another. The refusal text should name the setting and say it does not suit the disc in the drive. It should join with an unknown-setting message using "; ", since Configure keeps applying the other settings and reports all reasons together. A plain DVD-RW kind should turn into the sequential DVD-RW for content purposes. The `format-polls=N` setting hooks into the existing InjectNotReadyAfterFormat, and a non-number there must fail.

The answers a test should pin down follow from real drives. A data disc has disc status 2 and last-session state 3, with one session. The erasable bit follows the medium. On a data disc, Writable is true only for DVD+RW and DVD-RAM: a sequential DVD-RW holding a closed session needs blanking first. An appendable disc has status 1 and state 0, and reports two sessions, the second being the open, empty one. SessionsOnDisc should still count one. The second track's next writable address is ContentSectors plus 1024, leaving room for the first session's lead-out and the next lead-in. A write at LBA 0 must fail and a write at that address must succeed.

For the small-disc edge case, `sectors=4000` with appendable should give a first track of 2000 sectors and a second starting at 3024. That checks that the halving and the 1024 gap both apply.

For format-polls=3, I will issue a quick DVD-RW format on a data disc and then poll READ DISC INFORMATION. It should fail exactly three times with device error 0x0404, format in progress, and then report status 0, because the format erased the content. The content tests need the image fixtures header for RunCommand and Quote to run isoinfo, so that tool has to be present wherever the tests run.